Each effect stage in the engine is driven differently. Modulation takes raw left/right pointers, a sample count and per-call blend and enable ramps. Other stages take extra dry buffers, lookahead counts or per-sample mix values. Each also keeps its own copy of 2π. This makes the stages awkward to chain generically and easy to call wrongly. The modulation stage should follow the same shape as its siblings: it is configured once with a settings value that carries its blend and enable ramps, and processing takes one stereo slice. The audible result stays the same.

Today ModulationStage::setup takes a ModulationSettings and derives tremolo and motion increments and width. process then receives left, right, n, and two SliceRamp objects, blendPercent and enabled, queried with at(i) per sample. It also carries its own twoPi constant. The sibling stages (chorus, reverb, output) are moving to a common pattern. There is a nested Settings type, setup stores the mix or enable ramps as members, process takes a StereoSlice, and ramps are sampled with slicePosition(i, n). So modulation should match. The shared twoPi from MathConstants replaces the local one.

In the new setup I keep blend and enabled from s alongside the existing rate calculations. prepare calls setup(Settings()) so defaults still apply. process unpacks numSamples, left and right from the slice, so the loop body barely changes. The weighting k now comes from blend.at(position) * 0.01f * enabled.at(position), with position from slicePosition(i, n). One subtlety is that ramps are now indexed by a fractional position rather than a sample index. So I have to confirm slicePosition and SliceRamp::at agree on endpoints, otherwise the mix will jump at slice boundaries. OutputStage clamps n to maxSliceSize because it reads a fixed silence buffer. Modulation doesn't, and it writes only into the caller's buffers, so that clamp is probably unnecessary here.

The header needs the nested Settings type with blend and enabled fields, and matching blend/enabled members. Every caller that built ModulationSettings or passed ramps to process has to move to the new signature. The tests should check two things: a slice processed with constant blend and enabled gives the same output as before, and a ramp from 0 to 100 across a slice starts fully dry and ends fully processed without discontinuity.